When the CHIP platform event queue is full, as it is during a datagram flood, every failed post writes its own "Failed to post event" line, and scheduling work fails the same way. The log drowns and the logging itself costs time. We want the first failure logged, then at most one line a second carrying a running count of failures.

Today _PostEvent calls ChipLogError on every non-OK return from mivo_message_queue_put. _ScheduleWork and _ScheduleBackgroundWork each log their own line on every error. When the queue stays full, one line per dropped event is the worst case, and that is exactly when the system is already overloaded. I'll use the core rate limiter from mivo/core/log_limit.h. A function-static MivoLogLimit goes in each of the three sites, and each site logs only when mivo_log_limit_take says so, appending "(%lu so far)" with the count it returns. An alternative is to drop the logging in the schedule wrappers because _PostEvent already reports, but their lines carry the error code, so I keep them and limit them on their own. In those wrappers the error check has to come before the take, so that successes don't use up the limit.

The test fills the queue and then floods it. The first line, already checked, stays. After 200 more failing posts the count of "Failed to post event" lines must still be 1. After another 900 it must be 2, and the log must contain " so far)". Each post presumably waits out the one-tick timeout, so that puts a second or so of ticks between the lines. The existing checks on the schedule-work messages still pass, because each of those sites has its own limiter and their first failure is logged.